Result entries say "match|province|city", but the province and city names come from whatever the combo boxes show when the results arrive, not from the region the page was requested for. If the user changes either box while a scan runs, entries get labelled with the wrong place. The codes sent with a request and the names on its entries should be read together, as one consistent snapshot. Also, the five result lists grow without limit, so a hostile service could fill memory. They need a total cap far above a normal scan, and the user should be told when entries are dropped.

Today the window keeps only the region codes current, in an std::atomic<RegionCodes> that StoreRegionCodes refreshes on the window thread after every change of either combo box. CurrentRegionCodes reads that atomic, so workers never visit the window thread for it. The names come in separately: AddPassEntries, on the first entry of each visit, reads the province and city texts through ComboItemText/ComboSelection and caches them in visit_names_. So the codes go out when a page is requested, and the names are taken later, when its matches are appended. Anything the user does in between splits the two apart. That is the actual bug: entries carry names from a region that was never asked for.

The fix is to capture codes and names at the same moment and carry the names with the page. The window will keep one value holding both codes and names, refreshed at the same points the codes are refreshed now. CurrentRegion returns it, and AppendEntries, AppendSomeEntries and AddPassEntries take the names as a parameter instead of reading the boxes. An atomic no longer works, because the names are Text, not a pair of integers. I'll guard it with a mutex instead. StoreRegion builds the new value first and locks only to assign it, and CurrentRegion locks only to copy it. I'm not having the worker read the codes and then each text with separate calls, because the boxes could change between those reads. The old approach of reading names at append time is exactly what's wrong. The hold around addItem in AddComboItem stays, so Qt auto-selecting the first item of an empty box never leaks into the stored region.

There's one edge case. A box without a current item must give -1 and an empty name. So the text is read only when HoldsIndex is true for the current index, matching what ItemValue already does for the code. The WindowControls base needs the same contract: its default CurrentRegion reads the selection, then the value and text of that item. Its AppendEntries uses the names it is given. Every caller that builds a page request, and any other WindowControls implementation or fake, has to switch over. I still need to check which those are.

For the cap, the constructor takes max_entries, defaulting to 5,000,000, which is far above the roughly 10,000 a full scan brings. Tests can then pass something small. RoomForEntries adds up rowCount over all lists and returns what's left, never going below zero. AddPassEntries adds only as many entries as fit and sets dropped_entries_ when it has to drop some. AddListItem returns -1 once there's no room, which already fits its failure contract.

A new lists_full handler lets the application tell the user. I want it raised once per visit that dropped entries, not once per entry, and like the other handlers it must not run after closing. Selection of the last entry should still follow the entries that were actually added.

Tests should check that CurrentRegion returns matching values and texts, with -1 and empty for unselected boxes, across several selection combinations. They should check that appended entries carry the passed names even if the boxes change afterwards. With a small max_entries, a test should confirm the lists stop at the cap, that AddListItem returns -1 once full, and that lists_full fires when entries are dropped.